The drawing benchmarks give no useful yardstick. The whole-page copy onto a window is compared against a simple store loop into a private buffer, not the window's own memory, and that loop may or may not get vectorised. The pen stamp into the 1-bit notepad image has no baseline at all. Nothing fails when drawing drifts far from what the hardware can do. I want each hot path measured against a floor that writes the same pixels as fast as practical, and the run to fail when a path exceeds a set multiple of its floor. I also want the bit-to-colour expansion timed on its own, both with and without AVX2, because processors without AVX2 draw with the plain path.

Today `window_dc` creates a visible popup window on a 3840×2160 headless screen and hands back its DC. `PageOntoWindow` times `BitBlt` from a tall 1-bit notepad image onto that DC, once aligned and once starting three columns into a byte. `StoreLoop` is the reference: a nested scalar loop storing one value into a `std::vector`. It writes different memory, with a different stride and placement, and whether the compiler vectorises it is left to chance. `PageOntoColourBitmap` blits into a compatible bitmap instead, so it still pays for the GDI dispatch. `StampIntoImage` has nothing to compare against. The result is a set of numbers with no pass or fail.

To get a floor that writes exactly what the copy writes, I'll have the window helper return the `HWND` rather than a DC. `PageOntoWindow` can then call `GetDC` itself, and the floor can ask `platform::window_draw_target` for the window's surface. The floor fills `width × height` pixels through a shared, explicitly vectorised fill helper, using the surface's row pitch (`stride / 4`). It writes a fresh value each iteration so nothing can be folded away, and it keeps `ClobberMemory` so the stores stay. The app-level benchmark file gets the same kind of floors for its whole-page repaint and 30-stamp stroke, so both files should use the same shared helpers.

For the expansion itself I want to call it directly, not through `BitBlt`. The GDI file is already moving its table-driven expansion out of its anonymous namespace behind a header, with a plain entry point and a vector one that is null when the processor lacks AVX2. The benchmark runs both over a synthetic source of `(width+31)/32*4`-byte rows. The vector variant skips with an error when it is absent rather than silently timing the plain path twice. This replaces `PageOntoColourBitmap`, which mixed dispatch cost with expansion cost.

The stamp floor needs care with the bit layout. For a 240-wide image the stride is 32 bytes. Rows are stored bottom-up, so image row 700 of 1600 sits at stored row 899 and the rows below it lie at negative stride. The 20-bit run starts `x & 7` bits into a byte. I build it as a big-endian 32-bit mask with a byte swap, since pixels run from the most significant bit. The shift `(x & 7) + 20` is at most 27, so it stays defined. `x` cycles from 0 to 219, keeping the 20 columns inside 240. `mono_image` gains an optional out-parameter for its bits so the floor can write into the same DIB the real stamp uses.

With floors in place, the file needs its own `main` that runs the benchmarks and then checks named pairs. The page copies at 1920×1080 and 3840×2160, aligned and odd-column, must stay within 1.3× of the fill at the same size. The stamp must stay within 1.5× of its masked row writes. The names in those pairs must match the registered names exactly, including the capture suffixes and both size arguments, or a check would silently compare nothing. I still need to confirm how the ratio runner treats a missing name.

The ratio checks are the main guard. Beyond them, a test should pin down that the plain and vector expansions produce identical pixels for aligned and mid-byte starts and for tails shorter than a byte. That holds only where AVX2 is present, so the test needs to handle its absence. The ratios only mean something when both sides of a pair touch the same memory, which is why the page floor goes through the real window surface.